The WriteForm server test and the plain WriteForm test each carry their own copy of the code that simulates dropping files onto Label5: building mime data, then sending drag-enter and drop events. The two copies should become one shared test helper, so that drop simulation stays consistent and is written only once.

Today WriteFormServerTest::drop builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent at (5,5) to form->Label5 and then a QDropEvent at the same point, both with CopyAction and the left button. WriteFormTest::drop does the same steps but takes a QList<QUrl>. Since the list version covers the single-file case, I'll move the sequence into a shared test-support helper that takes the target widget and a URL list. The server test then wraps its path with QUrl::fromLocalFile. I'm keeping each fixture's drop method as a thin forwarder rather than changing every call site, so the test bodies stay the same.

The helper needs to keep the drag-enter step before the drop. WriteForm probably only accepts a drop after accepting the enter through dropTargetEvent, so skipping it would quietly break attachment tests. The helper header has to be included in both test files, and it probably needs registering in the test support build. Existing drop tests should pass unchanged. Separately, the repeated Option2 uncheck sequence in WriteForm is getting its own clearSendToAll method.